The load diagrams in the main window keep their vertex buffer and their last drawings somewhere outside the program object. Because every test starts from a fresh program, that leftover state can leak between tests. The diagrams' memory should belong to the program and start empty with it.

The header defines Program, the single object the process makes, and notes that every test starts from a fresh one. It already holds the recalculation state and the design_calculation callback. The load diagrams need to remember their vertex buffer and the drawings they last made between frames. Where they keep that today probably lives next to the drawing code, perhaps as static data, which would survive a fresh Program. I would rather hang it off Program so it is reset together with everything else. I don't want this header to know about vertex buffers, so I forward-declare LoadDiagramMemory here and define it in the drawing code. A std::shared_ptr fits an incomplete type held as a member, because its deleter is fixed where the object is made. That way Program's destructor can still be generated here, which a unique_ptr would not allow without a visible definition.

The pointer starts null and is made when the diagrams first draw. So the drawing code has to check for null and create the memory there, and any static it uses today needs to go. A test should draw the diagrams, replace the program with a fresh one, and confirm that load_diagrams is null again. It should also confirm that the first drawing after that does not reuse the old buffer or the old drawings.